The roundtrip fuzzer makes one temporary folder under /tmp the first time it runs and puts every run's files there. It never removes them. Each run's source file, encoded output and decoded files pile up in that shared folder, and the folder itself stays behind after the process exits. Leftovers from an earlier run can also sit beside the files of the next one and change what a decode finds. Each run should start in a clean folder of its own, and nothing should be left under /tmp afterwards.

Today the file has a static helper, `Folder()`, that calls `mkdtemp` once on "/tmp/twick-roundtrip-XXXXXX" and returns that path with a trailing slash. The fuzz entry point writes "data.bin" there. It then points the `CEncodeJob`'s `m_strEncodeDir` and each `CDecodeJob`'s `m_strDecodeDir` at the same folder, for both `kAutoDecode1` and `kAutoOff`. Nothing ever deletes anything. So encoded and decoded outputs from every input stay in one directory for the life of the process, and after it. `m_bOverwrite` handles name clashes, but files under other names can still collect there and stay.

The shared fuzz support header already has `ScratchInput`, which unlinks its file in its destructor. I am adding a matching `ScratchFolder` there. Its constructor calls `mkdtemp`. Its destructor unlinks every entry that `Names()` lists (hidden ones included, skipping "." and "..") and then calls `rmdir`. Because it removes only the files directly inside the folder, any subfolder a job made would make the `rmdir` fail, which probably needs a look. I prefer a fresh folder per call to emptying the static folder between runs. Scoping it to the call means cleanup happens on every return path, and no run can see another run's files. The cost is a `mkdtemp` and `rmdir` per input, which is small next to running the jobs.

In this file, the static helper and the `<sys/stat.h>` include go away. The entry point makes a `fuzz::ScratchFolder` and uses `folder.path()` wherever `Folder()` was used. The roundtrip checks themselves stay as they are. Running the fuzzer for a while should leave /tmp with no twick folders, and the same inputs should still pass the roundtrip checks.